A report project currently falls back to another live form's connection when its own form lacks one of that name, so it can silently print another form's data. A project should read only its own form's connections (including the form's children). A missing one should stop the report with an error naming the connection and the form.

Right now FindConnection looks through the registry twice. It first takes a connection whose Owner() is exactly the project's owner. Failing that, it takes any live connection with that name, the newest one winning. That fallback is wrong: a layout that names a connection its form does not have quietly reads another form's data set. The exact-owner test also misses connections created under a child widget of the form. I will drop the fallback and instead match an owner that is the form or any of its descendants, by walking parent() up from the connection's owner. With no match the lookup returns null.

The error must name the form, so I am adding an OwnerName helper. It gives the demangled class name without its namespace, plus the window title when the owner is a QWidget with a non-empty one. TRvProject then passes it on to RenderReport. That entry point and its message text still need updating to take the name. The existing "own form first" test becomes a test of "own form only". It should check that a TForm's name includes its caption, and that the other form's connection is never read.